Several test fixtures repeat the same steps to create the temp and outside folders under the test root. The mount-point and link tests also repeat the same block of assertions that check a restore refused to create a folder. This duplication should be factored into shared helpers in the common command-test base, so the checks stay identical across suites and are easier to maintain.

Today the MountAttack fixture's SetUp builds `temp_` as `root_ / "temp"` and then calls `fs::create_directories` on it. HostileFileSystem, DatabaseAttack and OddNames do the same for temp (and for outside where they need it). The folder-refused check also appears twice, once in the mount-point restore test and once in the link-replacement test. In both places it asserts `restored` is 0, exactly one error that begins with "création dossier KO : ", the target folder still empty, and `op_conservee` true when the run was interrupted. If the two copies drift apart, one suite could quietly check less than the other.

I'll add a `made(name)` helper to CommandTest that creates `root_/name` and returns the path. I'll also add a static `expect_folder_refused(result, untouched, interrupted)` helper that holds those assertions unchanged. In MountAttack, `outside_` stays a plain path, because SetUp later fills it with `spit`. Only `temp_` switches to `made`. The other fixtures use `made` for temp, and for outside where they need it. Since the helper keeps the `ASSERT_EQ` on error count inside a function, a failure there only returns from the helper, so the test continues afterward. That is acceptable, because the later steps simply fail visibly.